xprobe sometimes fails in full test runs with "cannot connect to the X display". The X server has already announced its display but is not yet taking connections. The probe should wait a few seconds for the server before it gives up. When it does fail, the message should name the display it tried.

Right now main calls xcb_connect once with the default display. If xcb_connection_has_error reports a failure, it prints a fixed message and returns 1. In full runs the server has already announced its display but now and then is not yet accepting connections, so this single attempt loses a race. The real fix belongs in how the caller waits for readiness. That probably needs a look elsewhere. But retrying inside the probe is cheap and covers every caller. So I retry up to 50 attempts in total, sleeping 100 ms between them, which is roughly five seconds. Before each retry I call xcb_disconnect on the failed connection, because xcb still hands back an object that must be freed.

If the display really is wrong, the probe now takes about five seconds to exit instead of failing at once. That delay is acceptable. To make such failures easier to diagnose, the message includes DISPLAY, or "(none)" when it is unset. usleep needs unistd.h, and std::getenv needs cstdlib, so the includes need checking. A test should pin down two things: the probe succeeds when the server starts listening shortly after launch, and the exit code is still 1 with the display named when no server ever appears.